The output preview window is not created at program start-up, so it is not there for the rest of the program to use. It should be created right after the main window, owned by it, and destroyed before the main window when the program closes.

Today ProgramForms holds only the main window. Create() makes TMainForm first, because it becomes the application's main form, and then loads settings inside ui::Guarded. The destructor resets main explicitly, which fits the comment that forms are torn down in reverse order. Nothing creates the output preview form (TAsk, from output/ask_form.h), so it does not exist at run time.

I add a unique_ptr<TAsk> member and build it just after the main form, passing main->Handle() as its owner. That means the main window must already exist when the preview is built. I create it before LoadSettings runs, probably so settings can reach the preview too; whether LoadSettings touches it still needs a look. The destructor resets ask before main, keeping the reverse order, so the owned window never outlives its owner. A test should check that start-up creates the preview with the main window as its owner, and that shutdown destroys the preview before the main window without crashing.